Key bindings do nothing until the settings dialog's keybinds tab is opened. Global hotkeys such as push-to-talk or mute should be registered with Windows as soon as the application starts, from the user's saved bindings, and they should act on the one voice session the app already holds. Today the keybinds tab builds its own pieces from the scope, and the voice tab is handed a separate voice-controls object. The bindings and the hotkey channel should be owned once, application-wide, so every part of the app sees the same state. Tests must also be able to supply their own host channel.

Right now AppScope's build() only flips _built and makes nothing. The scope owns lazily made providers such as voiceProvider(), which hooks itself to sign-out. Key bindings have no owner at scope level: the settings dialog passes the whole scope into KeybindsSettingsTab, and a VoiceControls pointer flows into the dialog for the voice tab. As a result the hotkeys only exist once that UI is built. I want one KeybindsProvider in the scope, made eagerly by build(), so registration happens at start-up.

The provider needs a WindowsHotkeyService, the storage and the voice holder. The scope keeps the service and the provider in unique_ptrs declared after _voiceProvider, and the accessor calls voiceProvider() before making the provider so the voice holder exists before its dependent. For the messenger I add a raw BinaryMessenger* to Given, null by default. The scope uses it when set and otherwise HostMessenger::messenger(), which lets tests inject a fake channel. initialize() is a coroutine, and the accessor should not block, so it is started with startDetached and not awaited. That means a caller can reach the provider before it has loaded its bindings, and the provider itself has to cope with that.

Other code changes with this. The dialog drops its VoiceControls parameter and gives the tabs scope.voiceProvider() and scope.keybindsProvider(). The root test fixture now needs a soundService with a fake audio player, because start-up builds the voice holder. There may also be a teardown path that cannot await, which is probably what unregisterAllWithoutWaiting on the hotkey service is for. A test should pin down that build() creates the provider exactly once, that a given messenger is used in place of the host's, and that keybindsProvider() returns the same instance as the dialog's tab.